The bit-pattern editor and the piecewise-linear point editor in the generator dialogs each carry their own copy of the same plumbing. Both create and free an Arial font, paint without flicker, answer dialog codes, recompute their plot rectangle on resize, capture the mouse for drags and handle cancel, and both keep private fill, line, text-measuring and pen helpers. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour in one place, with each editor keeping only its own layout, drawing and editing. What users see and do should not change.

Right now BITEDIT derives straight from CONTROL and does everything itself. Its constructor creates a 10-pixel Arial font and its destructor deletes it. computelayout fetches the client rectangle and a DC, selects the font, measures "(Weak)" and "00", and fills a LAYOUT that mixes the plot box (left, top, right, bottom) with values of its own (middle, spacing, bitwidth, labelwidth). msghlr is one large switch. It covers WM_PAINT through BeginPaint, swallows WM_ERASEBKGND, and returns DIALOGCODE. It relays out on WM_SIZE. It starts a drag on a left press inside the plot, tracks the mouse or sets the resize cursor, finishes on button up, drops the drag on WM_CANCELMODE, sends right-button up to rightclick, and handles Ctrl+Z. POINTEDIT does almost the same with a 9-pixel font and its own copies of fill, line and a text-width helper.

I will pull the common part into a PLOTEDIT base. Its constructor takes the font height and the dialog code. It owns the font, the dragging flag, mouse capture and the plot rectangle, and it runs the message switch. The editors override a few hooks: computelayout(client, dc), paint, startdrag(px, py, keys), pointermoved, released, dropdrag and rightclick. The GDI helpers move to a shared drawhelpers header: measuretext, fillsolid, drawsegment and a scoped SELECTEDPEN. A base class suits this better than a set of free helpers. The duplicated part is state and message flow, not just drawing calls, and the capture/release pairing is exactly what has already drifted between the two copies.

For BITEDIT, the plot box leaves LAYOUT and becomes the inherited plot, so every layout.left or layout.right becomes plot.left or plot.right. insideplot, repaint and the destructor go away. The Shift test moves into startdrag, which now receives the key state and checks MK_SHIFT. The old movedrag splits in two. pointermoved shows the cursor when the mouse is idle, shows the resize cursor during an edge drag, and otherwise paints bits. paintbits holds the painting loop itself. released repeats the final paint for a bit drag, as the old button-up did. enddrag becomes dropdrag, and it no longer touches the dragging flag or capture. In msghlr only Ctrl+Z stays: everything else goes to PLOTEDIT::msghlr, and undo still beeps when there is nothing to undo. paint uses fillbackground for the window and plot colours and plotrect for the frame. It no longer selects the font itself, since the base will do that before calling paint. cstring is no longer needed, but snprintf in the clipping question needs cstdio.

Some edge cases need care. A virtual call made from the base constructor would not reach the override, so each derived constructor calls relayout() itself once its own state is set, as BITEDIT does after reading the limit and pattern. computelayout can still get a null DC, so the fallback sizes stay. plotrect has to keep the old one-pixel overhang on the right and bottom, or the frame shifts. The base must call released only while a drag is active, and must keep the old order on button up: paint, then release capture, then drop. Cancel mode must reach dropdrag with drop false.

POINTEDIT changes the same way. It gets its own DIALOGCODE constant of 0x2000 and gives up its font, repaint, msghlr and helper functions. Its header and BITEDIT's header now include plotedit.h instead of control.h.

Tests should pin the behaviour, not the structure. Painting H, F or L by dragging, and Shift for weak levels, should work as before. Edge drags should still move boundaries, and a drop outside the plot should be ignored. A fixed limit and an auto-fitted limit should both survive a resize. Ctrl+Z should undo or beep. Both editors should still draw the same plot frame and axis labels.